When a program module is missing or fails to load, the user currently gets no clear message. Both cases need plain English wording that names the module: if it is missing, say where the program looked and advise reinstalling; if it fails to load, give the reason.

englishText maps each ErrorKind to an English sentence built from the ErrorValues fields. It uses str and grouped for formatting, and InFile wraps an inner status. Module failures need two kinds, one for a module that is missing and one for a module that is present but will not load. For both I use v.path to name the module and v.text for the detail. For a missing module the detail is where the program looked. For a failed load it is the loader's own reason, passed through as given. The missing case also tells the user to install the program again, since that is the only remedy they have.

The translated Qt errorText gets matching cases with the same wording. That version passes v.text through verbatim so the loader text is not altered. I keep the two versions word for word alike. The enum values and the code that raises them probably still need checking elsewhere. A test should build each kind with a sample path and text and check the exact sentence, including the quotes around the module name.